A single PNG of a tall page is written only after the whole page has been painted and captured. The file should be written while the page is still being painted, so big captures finish sooner. That means the writer has to learn, as painting goes on, which rows of the picture already hold their final pixels.

BandProgressView today wraps a BrowserView and only reports which band of the capture is being painted. Each paint step is passed straight on to the real view. When the page is wider than the view, it is painted in rows of tiles. Until the last tile of a row is painted, the rows under that tile row are not final, so a streaming PNG writer cannot safely read them yet. I want to add an optional RowsPainted callback to the constructor, defaulted to empty so existing callers still compile. It hands over the picture and the count of final rows from the top. It fires once per tile row, not once per paint, because several paints share one row.

To know when a tile row is complete, I need the document width. I plan to keep it in documentWidth_ and compare how far the painting has reached against it. The exact hook still needs checking in the paint override. The last row of tiles may be shorter, so it should report the full picture height.

The write queue has to carry the PngBandStream that was started and finish it instead of writing the file again. Elsewhere, the session should start a stream only for unsplit PNG output whose path is missing or is a regular file. The test should use a page 30×70000 with a view of 20×32763. It should pin down "rows 32763", "rows 65526" and "rows 70000", each coming after the two paints of its tile row, and check that the last final row holds its painted pixels.